Several standalone executables, including the activity scene renderer, benches and a command-line tool, do not set up the background-work lifecycle in main. Work dispatched to background queues may then run without proper setup or teardown around process exit. Each of these executables should manage that lifecycle the same way.

Right now main in the activity scenes program creates the QApplication, checks argc, and goes straight into rendering. Nothing in main owns the background dispatch machinery. The code probably schedules background work, such as thumbnailing and image decoding, through dispatch queues. If so, nothing scopes that work to main's lifetime, and it could still be running while the QApplication and other statics are torn down. The fix I'm choosing is an RAII guard, a const dispatch::BackgroundWorkScope declared right after the QApplication. Locals are destroyed in reverse order of declaration, so the guard's destructor runs before QApplication's. It also runs on the early `return 2` paths.

I'm using the scope type rather than explicit start and stop calls because the guard cannot be skipped on an early return. The same line has to go into every other scene, bench and tool main. The command-line tool has no QApplication, so there the guard is simply the first local. A test should check that each program still exits cleanly, including the usage-error paths, with no background work left in flight.